On platforms other than Linux, the allocation-counting test still defines the stack buffer and depth counter used to remember the first counted allocation, even though nothing there reads or writes them. This is dead state that probably draws unused-variable warnings and can break builds that treat warnings as errors. Non-Linux builds should compile cleanly, and Linux should keep printing the first allocation's call stack exactly as before.

Today firstStack (64 entries) and firstStackDepth are defined unconditionally. The platform guard sits only inside the bodies of rememberStack and printFirstStack, so on non-Linux targets both functions compile to nothing while the two globals stay behind with no users. That mismatch is the problem: the storage exists only for backtrace and backtrace_symbols_fd, so it should only exist where those calls do. I could add a separate guard around the globals and keep the per-body guards, but that scatters three conditional blocks over one small feature. Instead I wrap the whole group in a single Linux block and give the other platforms empty stubs of rememberStack and printFirstStack, so callers stay unconditional.

On Linux the behaviour must stay the same. rememberStack stores backtrace's depth, and printFirstStack writes symbols to file descriptor 2 only when the depth is above zero. The stubs must keep the exact signatures so existing call sites build unchanged on every platform. The includes that bring in backtrace are probably already guarded the same way; I still need to check that. A test only needs a non-Linux build with warnings enabled to pass, plus a failing Linux run that still prints the first stack.